The private bus that the system-stack tests run on does not behave like a real system bus. Its policy lets anyone own any name and call anything. It can only be started once and torn down once. Its address carries the daemon's guid, so a client cannot reconnect to a fresh daemon.

Tests need to do two things today's bus cannot. First, they must show that the program works under the access rules a real system bus enforces for the Bluetooth service. Second, they must show how it copes when the bus goes away and comes back. Without that, the program's handling of losing the bus is exercised nowhere.

Today the constructor writes a bus configuration of type session whose default policy allows every destination, eavesdropping and owning any name. It spawns dbus-daemon once and takes the address from the line the daemon prints on fd 3. That printed address includes the daemon's guid. Stop() sends SIGTERM, reaps the child and deletes the socket, the config file and the directory all at once. So the daemon's lifetime and the directory's lifetime are the same thing, and there is no way to end the daemon while keeping the place a client connects to.

The radio side now watches NameOwnerChanged for the service and reacts to the bus being lost. Tests need to kill the daemon and probably start it again, then check that the program notices and can reconnect. I split the teardown in two. End(signal) kills and reaps the daemon with a chosen signal, so a test can probably pick something harsher than SIGTERM, and it also removes the socket. Remove() calls End(SIGTERM) and then deletes the config and the directory. Start() holds the spawn logic, is a no-op while a daemon is running, and can be called again after End.

Deleting the socket inside End mirrors the system bus: once the daemon is gone, a client finds nothing to connect to rather than a stale socket file. The guid matters too. A restarted daemon has a new guid, so an address pinned to the old one would be refused. I build the address myself from the socket path and keep reading the printed line only to know the daemon is listening.

I could have kept the permissive policy and only added restart. But the session policy hides anything the program does that a real system bus would refuse, such as replies nobody requested or calls to the bus driver beyond its ordinary interfaces. Instead I write out the stock system-bus default policy together with the holes the Bluetooth service's own policy opens. Anyone may call org.bluez and the bus driver's own, introspection and properties interfaces, apart from UpdateActivationEnvironment. The current user may own org.bluez and send on org.bluez.Agent1. That user name comes from getpwuid_r on the effective uid. If the lookup fails, it falls back to the numeric uid, which dbus probably also accepts in a user attribute; that still needs a check. The config's fprintf now takes the directory and the user name in that order.

The error paths need care. In the constructor, a failure to open the config file or any throw from Start must call Remove so the temporary directory does not leak. Inside Start, a failed spawn resets pid_ and closes the read end without tearing anything down, because the constructor's catch does that. A daemon that never reports its address is ended with SIGTERM before the throw. The destructor calls Remove. The header has to declare Start, End and Remove in place of Stop, and any caller of Stop needs a look.

Tests should pin down several things. A program connected to this bus learns when the daemon is ended, and can connect again after Start. Calls the service's policy forbids are refused. And a fixture that settles by pinging through the bus still goes through under the stricter default policy.